The main menu is silent today. It should play its menu tune while it is on screen. The tune must start from its beginning every time the menu is entered, and it must be stopped and released when the menu is left. The Sound on/off toggle in the options must act on it right away: turning sound off silences the tune immediately, and turning it back on restarts it from the start. This matters because the menu is the first interactive screen players see. A tune that lingers after leaving the menu, or ignores the sound setting, would feel broken.

Right now RunMainMenu loads the pointer picture and builds the widgets, then loops until a choice is made. It never touches audio. The options menu flips SoundEnabled when the sound toggle is clicked, but nothing in the menus listens to that flag yet. The menu code has no audio handle at all, so a music stream has to exist for exactly the lifetime of a RunMainMenu call.

I'll create an OggVorbis stream when RunMainMenu starts. I'll load it from MenuMusicPath and play it looping, and on exit I'll stop it, delete it and null the global MenuMusic. I want it global rather than local to the main menu because the options screen runs nested inside the main menu and needs to reach the same stream. With a fresh stream on every call, each visit naturally begins at the first sample. Keeping one stream alive across visits would mean rewinding explicitly, and it would leave audio resources hanging after the menu ends.

For the toggle, I'll put a small FollowSoundSetting helper in the options code, called right after SoundEnabled flips. If MenuMusic is null, for example when options is reached some other way, it does nothing. Otherwise it stops the stream on sound off, and on sound on it reloads MenuMusicPath and plays again, so the tune restarts rather than resuming. One thing still needs a look: whether the stream's Play already skips output when SoundEnabled is false at menu entry, or whether the menu should check that itself.

The tests use the recording AL, installed in SetUp and removed in TearDown of a MenuMusicTest fixture. The fixture writes a short generated tone, encoded as Ogg, at MenuMusicPath, and it turns sound on. A step helper asserts that MenuMusic is non-null and that its Finished state matches the streaming state I expect at that frame. The first test visits the menu twice and checks several things. MenuMusic is null after the first return, and buffers were queued on the first visit. The first buffer of the second visit must equal the very first buffer overall, which proves the second visit starts the tune over. The second test clicks the sound toggle off, expects the stream to be finished, and records the buffer count at that point. It then clicks the toggle on and expects streaming again, with the next buffer equal to buffer zero. Because a click only takes effect after its frame is shown, each expectation sits one step after the click it checks.

The other screen tests that drive the title screen also need the recording AL installed, since the title now loads ship sounds in its asset frame. That fixture frees those sounds in teardown and checks that the last opened file is the debris explosion sample.